When a number is read digit by digit (phone numbers, codes, years), each 1 comes out as 一. The speech engine then treats the run of Chinese characters as a word and applies its tone sandhi, so 一三 is spoken yi4 san1 instead of yi1 san1. Digits read out one at a time should keep 一 in its first tone.

Symbol naming also needs tidying. ± has no reading at all. + is read 加 only between two numbers and 加号 everywhere else; it should be read 加 everywhere. Comparison signs should still be named only between numbers, so a path like "首页 > 新闻" is not read as a comparison.

PutDigitNames currently maps each digit through kDigitNames and hands the result straight to Writer::Put. A digit 1 therefore becomes a bare 一 sitting directly against whatever Han character follows. Sandhi of 一 is a word-level rule, and the engine applies it across the whole Chinese run. A digit-by-digit reading is not a word, so the tone change is wrong there. The simplest fix is to keep 一 from touching the next Han character, because a blank ends the engine's run.

I don't want PutDigitNames to emit the blank itself. It doesn't know what comes after the last digit, and the next character might be a sentence mark or something else that isn't Han. A space there would be noise, and it might interfere with the pause and mark bookkeeping inside Put. So the Writer should carry the state. A new PutDigitOne puts 一 and sets a flag. The next Put clears the flag and inserts a space only if that character IsHan. This covers 一 followed by another digit name (三, 一, and so on) as well as a number followed by a Han word. The flag is set only on this path, so 一 in ordinary text and in number readings built from place values still gets normal sandhi. Blank and Pause leave the flag alone, so a Han character put after an explicit blank would pick up one extra space. I think that's harmless. I still need to check that the string overload of Put goes through the char overload so the flag is seen consistently, and that IsHan is available to Writer.

For Symbol, the switch repeats the same between-numbers test in three cases and has the + special case on top. I'll replace it with a small table of symbol, name, and a betweenNumbers flag. The rule then lives in one place: if the flag is set, the name is used only when HeardBefore(i_) is a digit and the next non-blank character is a digit. Otherwise the name is always used. + becomes unconditionally 加, which drops the 加号 reading, and ± is added as 正负. <, > and * keep returning false when they aren't between numbers, as before, so "首页 > 新闻" stays silent on the >. A comment will explain why those three are restricted.

The currency lookup used to sit in the switch's default branch. It now runs after the table loop, so a currency match would override a table name. None of the table's symbols should be currencies, but I'll check CurrencyOf against the list to be sure. The std::array size has to match the entry count, and <array> needs to be included if it isn't already.

Tests should pin down several things. A digit-by-digit reading containing 1 followed by another digit must produce 一, a space, then the next digit name. A trailing 1 followed by a Han character also gets the space. A trailing 1 followed by punctuation or a non-Han character gets no space. 一 in ordinary text must be untouched. On the symbol side, + reads 加 both between numbers and elsewhere, ± reads 正负, and > between numbers reads 大于 while > in "首页 > 新闻" is not named. Existing currency readings must be unchanged.